Date columns are currently created NOT NULL, with the creation moment as their default. A date that was never set therefore cannot be stored as empty and does not read back as unset. Date defaults also read the real system time directly, so tests cannot control them.

Right now columnDefinition appends NOT NULL to every non-optional attribute. defaultFor returns QDateTime::currentMSecsSinceEpoch() whenever a non-optional attribute is defaultNow or has type Date. The result is that a Date column that was never set can never hold NULL. It gets today's timestamp and reads back as a real value instead of unset. I want date columns to accept NULL even when the attribute is not optional, so I exempt AttrType::Date from NOT NULL. I leave the DEFAULT clause alone, so omitted inserts still get a timestamp. I also route the timestamp through Clock::now() from Utilities/Clock.h, because a controllable clock lets tests pin the default deterministically.

Edge cases: optional attributes keep their NULL default unchanged. Non-date required attributes keep NOT NULL. Existing databases probably keep their old constraint, and any migration path still needs a look. A test should check that a Date column's definition lacks NOT NULL. It should check that writing NULL and reloading yields an unset date. It should also check that the default equals the mocked clock's milliseconds.